Finding QR and Micro QR finder patterns on a whole page is slow because the search runs horizontal scans on every second row of the image. I want a faster page-level search that skips more rows where nothing finder-like appears and falls back to denser scanning only near candidates. It must lose nothing. For finders with a module of about 1.4 pixels or more, it should return exactly the same centres, module sizes, hit counts, core polarity and ordering as the every-second-row search. That has to hold among text clutter, at any rotation, and for both dark-on-light and light-on-dark symbols.

Today FindQrFinderPatterns takes the image, a local threshold and a row step, and the page search presumably calls it with a step of 2. Each finder candidate comes back as a bcrQrFinderPattern with a centre, a module estimate, a hit count and a darkCore flag. Scanning every second row is what makes small finders reliable. A finder with a 1.4-pixel module has a 3-module core that spans only about four pixels, so a coarser stride alone could step over the core entirely or gather fewer hits. That would change the hit counts and the averaged centres that later stages depend on.

The plan is to scan every 4th row, and wherever a row yields a finder-like run pattern, go back and scan the skipped rows nearby at step 2. The goal is for the final candidate set to be built from exactly the rows the every-second-row pass would use. Centres, modules and hits then come out bit-identical, not just close. I prefer this to only raising the stride on FindQrFinderPatterns because that would silently drop hits. I also prefer it to a looser comparison in the test, because downstream grouping is sensitive to hit counts and order. The new entry point gets its own name, FindQrFinderPatternsSparse, so the existing function and its step parameter keep working for callers that want a fixed stride.

Several edge cases need care. The refill window around a hit must be wide enough that every row the dense pass would have found inside a finder gets visited, even when the first sparse hit lands at the finder's edge. Rotation matters because chords through a turned finder are longer and sit in different rows. At 45 degrees the finder is a diamond, and its rows matching the 1:1:3:1:1 ratio occupy a narrower band. Light-on-dark symbols must flip polarity in the same way in both paths. The order of merged results must also match, which probably means accumulating in row order and not in the order hits are discovered.

The test should build a single page holding several QR symbols and two Micro QR symbols. Modules should run from 1.45 up to 6 pixels and angles should include 0, 33, 45, 71 and 200 degrees. Two symbols should be light on dark with a small quiet zone. The page should then get text clutter and degradation. It builds the local threshold with a window of 16 and runs both searches. It checks that the dense search finds at least three finders per QR and one per Micro QR. Then it requires equal counts and, element by element, exact equality of centre x and y, module, hits and darkCore.

That exact equality pins down the real contract, namely that the speedup changes nothing observable at these sizes. The 1.45 case sits just above the stated 1.4 floor, to guard the boundary where stride sparsity is most likely to lose hits.